Spotlight and locate queries only work if the platform layer first installs a process runner. Without one, every query fails as if the program were missing. Searching should start real processes by default, and tests should still be able to substitute their own runner.

Today the runner slot in the source starts out as an empty ProcessRunner. Until someone calls setProcessRunner, no child process can start and each query reports failure, just as a missing program would. The header also declares ProcessOutcome itself, so the result of running a child process is described here rather than beside the code that actually launches it. I will have the header include platform/Process.h and drop its local ProcessOutcome, which that header probably now provides along with runProcess. The slot then defaults to a lambda that forwards program, arguments and the stop callback to runProcess.

I am not asking every platform to wire this up at startup. A working default removes a silent failure mode, and setProcessRunner stays available for tests. The header comment has to change to say this. If someone explicitly installs an empty runner, queries should still fail the way a missing program does, and I need to check that the code handles that. Every user of ProcessOutcome needs a look to confirm the included definition has the same fields: started, stopped, crashed, exitStatus and both output streams. A test should pin down that queries work with no runner installed, that a test runner overrides the default, and that an exit status of 1 with empty error output still means no hits.